Loading a replay should refuse anything that is not a proper replay file, at once and with a single clear line. Today a missing file, a folder, a named pipe nobody writes to, or a huge file are all handed to the replay reader. A pipe can leave the program waiting indefinitely, and a very large file is read whole before anything notices. A missing path, a folder or a pipe should give "Cannot open file <path>". A file over 16 MB should give "File <path> is larger than 16 MB". This keeps replay loading quick and predictable for people running replays.

The bitmap loader is getting the same guard in its whole-file reader. It opens without blocking, refuses anything that fstat does not report as a regular file, and compares the size against a limit before reading. It also stops if the file grows past that limit while being read. Its messages are "Cannot open file <path>" and "File <path> is larger than N MB", or "N KB" when the limit is under 1 MB. Replays should give exactly these messages, so a user sees one wording whatever kind of file they pass. I still need to look at how ReadReplay gets its bytes now. It probably opens a stream and reads to the end, which would wait on a pipe and take in an arbitrarily large file. Sharing the whole-file reader, or copying its checks, seems better than adding a separate size check after a stream open, because the stream open is the part that hangs.

The limit should be a named constant next to the replay reader, so the test can refer to it instead of repeating 16 MB. The size check must run before any parsing. A file whose first line is a valid header but which is too long must fail on size, not on some later line.

The test should cover four inputs, each checked for a false return and an exact error string. The first is a missing path and the second is the folder itself. The third is a fifo created with mkfifo and never opened for writing. The fourth is a file holding only the header, resized with resize_file to one byte over the limit. That file is sparse, so it costs no disk and shows the refusal happens without reading. The fifo case is the one that would hang under blocking I/O. If the fix is wrong the test stalls instead of failing, which I accept because the bitmap test takes the same risk. The test needs <sys/stat.h> for mkfifo and should clear its temp folder before and after.

While editing the file I also move the project headers after the system headers and wrap the long texel loop, so the include order and line length match the other test files being reformatted alongside.